Some legend swatches and pie-chart slices in the foods graphs use colours so pale that they vanish against the frame or chart background. A reader then cannot see the square or tell where a slice is. Pale swatches and slices should stay visible against their ground and keep their own colour.

Right now the legend builder fills each square with `entry.swatch` through its palette's Window role and adds no border. A near-white swatch on a light group box, or on the dark grey used in dark mode, cannot be seen. The pie chart in `buildCharts` has the same problem: pale slices sit on the default chart background. I don't want to darken the swatch itself, because the legend has to match the slice colour exactly. So I'll give a pale square a thin edge. I ask `ReadableColour::edgeFor` for an edge colour against the real ground, which is `QColor(40, 40, 40)` when `dark` is set and otherwise the box's Window colour, and I pass `kSwatchMinimum`. If it returns a valid colour, I set it as WindowText and make the square a plain box frame. An invalid colour means no edge is needed.

For the pies, I fix the chart background to white so there is one known ground. Then I run `frmCFPRatio::edgePaleSlices` on both `m_dietPie` and `m_methodPie` with white.

A test should check that pale squares and slices get an edge and that strong colours do not. The edge probe's `seen()` threshold drops from nine tenths to four fifths, because anti-aliasing along a curve blends some of a thin edge into the ground.